The server remembers which record versions it accepted from members ahead of the owner's data, but that memory does not survive a restart. Neither the state file nor its journal keeps those versions, so after a restart the server no longer knows which edits it accepted ahead of the owner. Accepted versions should be read back from the durable files as they were before the restart. A member's deletion of the record should end an entry, and so should the owner's data serving that version or a later one. An older journal step must never take a later accepted version back.

Today `lay_step` replays three kinds of journal step over the state file's object. A "modification" queues the change, lays a marker and records a deletion awaiting the owner. A "suppressions_vues" step drops awaited deletions through `drop_awaited`. A "confirme" step handles confirmed operations. `journal_seen_deletions` writes the second kind. Nothing in this file knows about "accepted_ahead", so whatever the in-memory state holds there is lost once the process restarts.

I don't want a new journal step for every acceptance, because the "modification" step already carries everything needed. When an upsert not marked with `kOwnerDecidesKey` is replayed, its record is the version accepted ahead. When a deletion is replayed, it ends any entry for that table and id. I'll put that in a helper called from the modification branch right after `lay_marker`. Upserts left to the owner add nothing. A change missing its table or id is ignored.

The owner's data has to end entries too. The in-memory forgetting now returns what it forgot (id, table, version). Both that list and the seen deletions come from the same look at the owner's data, so I'll fold them into one step. `journal_seen_deletions` becomes `journal_owner_data`, which writes "suppressions_vues" and "acceptations_servies" only when each is non-empty. The `lay_step` branch must fire when either key is an array and apply each part separately. Otherwise a step that carries only served acceptances would fall through to the "confirme" check and do nothing. An entry is dropped when its held version is at most the served version. A missing held version counts as 1, and a served entry with no version counts as 0, so it never drops anything.

The state file now writes "accepted_ahead". For a record still queued, it names the operation ({"op_uuid"}) instead of storing the record twice. On read, those entries have to become {"record", "table"} from the queued upsert. This must happen before `lay_journal_over` runs, because a later confirmation step can take the change out of the queue and the record with it. So `resolve_accepted_ahead` runs in `read_durable_files` just before the journal is laid. It only looks up queued upserts that carry an object record and are not owner-decided. An entry whose operation is no longer queued is left out. Entries that already hold a record, and anything that isn't an object, pass through unchanged.

The trickiest case is a journal older than its state file. Replaying an edit at version 2 while the state file already holds version 3 for the same record must keep version 3. So when an upsert finds an existing entry for the same table and id with a strictly greater `version_enregistrement`, it returns, though the entries before that one have already been moved into `kept` and are left null in the file. Otherwise the old entry goes and the new one is appended. A deletion removes the entry whatever its version. `record_of_entry` returns null for malformed entries, so a damaged file can't make the lookups throw.

Tests should pin down several things. An accepted edit read back yields the {"record", "table"} entry. An owner-decided upsert yields none. A deletion clears the entry. A served step at the held version or later clears it, while an earlier served version keeps it. A replayed older edit leaves a held later version in place. An op_uuid entry in the state file resolves to the queued record, even when a later journal step confirms and dequeues it. The existing awaited-deletion cases move to `journal_owner_data` with an empty acceptance list, and the state-file byte test now expects an empty "accepted_ahead".